Sorting a list by a column header is slow on big households. In the entry lists, sorting by amount (金额) has to sort every entry before the first row appears. The records window has the same problem when sorted by date or amount. Sorting by these columns should show the first rows right away. Households created by older versions should pick up the speedup the next time they are opened.

Header clicks now sort the income/expense list by its columns, and the records window streams transactions sorted by a chosen field. The date and details orders already read from the (leixing, shururiqi) and (leixing, mingxi) indexes. The amount order, and the records window's date and amount orders, have no index to read from, so each one sorts the whole table first. So I'm adding three index definitions alongside the place list index: shouzhibiao (leixing, feiyong), yinghanbiao (riqi) and yinghanbiao (jine). I'm also turning the single-purpose EnsurePlaceListIndex into a general ensureIndex that takes the name and definition. It looks the name up in sqlite_master or pg_indexes before creating, because on the server a definition that already exists would still wait on the table. The check for whether the indexes are present has to cover the new names too.

This test already opens a household of the previous version that lacks the place index. I'm widening it so that it drops the place index, the amount list index and the record date index. After reopening, it expects all four list indexes: the place index, the amount list index and both record indexes. The one not dropped must still be there, and the three dropped ones must be back.